When two projects' databases differ, the project comparison test reports one failure for all nine tables together, so nobody can tell which table broke. The same per-table check is also written out separately in another test. The project comparison should name the failing table and share one definition of "same tables" with the database tests.

Right now ExpectEqualProjects puts the nine table comparisons into a single EXPECT_TRUE joined by &&. That covers m_vCompatiType, m_vPtVal, m_vCharaAnim, m_vEffectAnim, m_vPicture, m_vBack, m_vSound, m_vBgm and m_vHelp. The && short-circuits, so after the first mismatch the rest are never evaluated, and the failure message just prints the whole expression. DatabaseFilesTest already has a static ExpectSameTables that checks the same nine tables with one EXPECT_TRUE each. So the better form exists, but it is locked inside that fixture class.

I'll move that helper up to namespace scope in the database fixture header as an inline function. Then both the database file tests and this project test can call it, and I'll delete the fixture's static copy. This file needs to include the fixture header. I'll check that pulling it in doesn't drag along any conflicting names from the model fixture. The system, gvals and lands checks stay as they are. No new test is needed. What the test must pin down is that a mismatch in any single table fails on its own line and names that table.